When the SILAC test run is converted from mzML to mzXML, its spectra are named "scan=N" and no longer carry Thermo native IDs. The search identifications still refer to spectra by Thermo native ID. HeavyLightQuant should still find the right spectra, by scan number, and quantify the pair with the same ratios as from the mzML. It should also report in its output how the identifications were matched to the spectra. Users often convert runs, and quantification should not silently fail or lose peptides when they do.

The current tests cover only the original mzML, where the identifications' spectrum references and the spectra's native IDs use the same Thermo form. After msconvert writes mzXML, each spectrum's ID becomes "scan=N". A plain string match between the ID's reference and the spectrum's native ID would then find nothing, and the pair would probably go unquantified. The common key between the two naming schemes is the scan number. The tool needs to take it out of the Thermo native ID ("scan=" inside the controller string) and out of the mzXML ID, and match on it when an exact match fails. Matching on scan number is better than matching on spectrum index or retention time. The index can shift if the conversion drops or reorders spectra, and retention-time lookup is imprecise. The scan number survives conversion unchanged.

I also want the tool to say what it did. It should print a line naming the spectra file and how many identifications were matched and in which way, here "4 by scan number." A user then sees that a fallback happened. Edge cases: identifications whose reference has no scan number, and scan numbers that occur more than once (several controllers). In those cases the tool should probably not guess, but leave the identification unmatched and report it. The matching and reporting code probably lives elsewhere in the tool and still needs a look.

The test converts the shared mzML with /usr/bin/msconvert (--mzXML --64) into a scratch dir. It is skipped as a missing checker when msconvert is absent. It writes the pair table as idXML and runs HeavyLightQuant with labels [][Lys8]. It asserts a zero exit code, the exact matched-by-scan-number message, and, for charges 4 and 3, exactly one pair ratio within 0.03 of Z4_XIC_RATIO and Z3_XIC_RATIO.